In work mode, the close box asks before quitting, but the "&Salir" button ends the shift at once with no question. The close-box warning also always says unsaved statistics will be lost, even when the shift is kept on disk. Both ways out should ask the same question. It should say truthfully whether the counts are kept, and an Enter pressed in the box should not end the shift.

Today `OnClose` asks `CLOSE_QUESTION` only when `mode_` is `Mode::WorkMode`, using `MessageButtons::OkCancel`, so OK is the default. `Exit` goes straight to `ReadFields` and then closes the link and the window without any prompt, so the "&Salir" button is the unguarded way out. The message text assumes that shifts live only in memory. Now that a database-backed store exists, it can be wrong. I'll put the question in one place, a `ConfirmLeave` helper that returns true outside work mode. `OnClose` calls it, and so does `Exit`, before `ReadFields`, so a refused answer leaves the link and the device untouched. The helper chooses between the kept and lost texts based on `context_.shift.Durable()`. That means `ShiftStore` gets a `Durable()` query: the database store reports true while its handle exists, and the in-memory store reports false.

Leaving is the destructive answer, so Cancel should be the default button. That needs a new `MessageButtons` value, handled in the Win32 front end with `MB_DEFBUTTON2` and in the text-mode message box by focusing the second button. The test-side printer and fakes also need updating. Tests should pin down three things. Pressing Exit in work mode and answering Cancel keeps the window and the device open. Without a database the "lost" text is shown. A plain Enter on the new button style answers Cancel.